When a workstation stops after the card terminal has approved a payment but before that payment is written, the approval stays in the local payment journal. Those leftover approvals should be written as soon as the invoice form opens, before any new payment, and the cashier should be told. If writing one fails, the form must not break: the approval stays journaled for a later retry and the cashier sees why. We also lack end-to-end coverage showing that every kind of card terminal, each through its own driver, records its approval exactly once.

Today `RecoverJournaledPayments` walks `journal.pendingApprovals()`, calls `WriteApprovedPayment` on each entry, appends a "done" record, and counts only bookings that were not `PaymentBooking::AlreadyWritten`. Nothing in `installCardPayment` calls it when the form opens. It probably runs only around a payment, so an approval left by a crashed or killed workstation waits until the cashier takes the next card payment. That is the wrong moment for the cashier to learn about a past sale. There is a second problem: an exception from `WriteApprovedPayment` leaves the loop with nothing to catch it.

I plan to schedule recovery from `installCardPayment` with a zero-delay single shot whose context object is the form. Recovery then runs once the event loop picks up after the form exists, so any message has a visible place to go, and the timer dies with the form if the form closes first. Calling it directly inside `installCardPayment` would run before the form is shown, and a database error would come out of the install path. I also considered putting it in the `FormMain` constructor, but the journal belongs to the card-payment wiring, so the call belongs there as well.

For failures, I will wrap `WriteApprovedPayment` in a try block. On an exception the code shows a problem message that includes `e.what()` and returns the count written so far. It does not append "done", so the entry stays pending. I chose to return rather than continue. A failure here most likely means the database is unreachable, and trying the remaining entries would only produce a string of identical messages. The already-written case keeps its current path: it gets marked done and is not counted.

The simulator wrapper in the driver tests (the process start, the read loop that keeps events running, the `Terminal` struct with its printer, and the patience bound) needs to move into a shared support header. The card-payment tests can then launch the same simulator. The driver test's `Simulator` becomes a thin subclass that keeps its `request()` parsing, and its patience constant comes from the shared one.

The first new test runs all five terminal kinds. Types 1 and 2 use a pty, and types 3 to 5 use TCP on 127.0.0.1. Each kind gets a real driver from `pcpos::CreatePosDriver`, and the test captures the driver's `SaleResult` so it can compare against the newest `tblRecPayPosTransaction` row. The checked columns are ReasonCode, SerialTransaction, AccountNo, Bin, Pan, TerminalNo, TraceNumber and TransactionDate, in that order. Type 3 (Bank Melli) must store seven zeros and the Farsi form of the invoice's creation date. Every row must have FormTypeID 205 and the current user. The newest form-205 cash-turn detail must show the turn, 250000 rials, account 4401 and object 12. At the end there must be exactly five rows in each table and nothing pending in the journal.

The second test points `XDG_DATA_HOME` at a `home` path inside the temp directory, which should make a default `PaymentJournal` write there; I still need to confirm that. It appends one approved entry, opens a `FormMain` with the module installed, and calls `processEvents` so the single shot fires. It then expects one attempt row, an empty pending list, one cash-turn detail, and a message saying the approval is now recorded. It restores the environment variable afterwards.